The FLAC files now carry EBU R 128 loudness figures and the JSON report lists them for each file, but the HTML report, the page a person actually reads, says nothing about loudness. Its Files table should show each file's loudness beside its checksums: integrated loudness, loudness range and true peak, with units, matching the figures the file and the JSON carry. Silent files should read "-inf" rather than a bogus number, and files never measured should leave the cell blank.

Today `report_html` writes the Files table with four columns: file, bytes, SHA-256 and audio MD5. `ReportFile` now holds a `LoudnessFigures` value, filled through `transfer_report_file` when the writer measured the audio. The HTML page ignores it, so a reader sees less than the JSON report shows. I add a fifth header cell and a fifth data cell to each row.

I build the cell's text in a small helper in the file's anonymous namespace. It returns an empty string when `measured` is false, so unmeasured files, such as those written without the analysis, get an empty cell and not zeros. For a value that is not finite, which is what silence gives, it prints "-inf" with the unit. The JSON writes null in that case, but "-inf" is what the FLAC tags carry and reads better on a page. For finite values I first round to hundredths, the precision the FLAC tags and the JSON hold, and then print one decimal. That way the figure shown is taken from the same number the file records, and the raw double is not formatted a second time in a different way. I show only integrated, range and true peak. The maximum momentary and short-term figures stay in the JSON, which keeps the column narrow. The text holds only numbers and fixed units, so it needs no HTML escaping, and `<cmath>` has to be included.

A test should check that the header and every row have the same number of cells. It should also pin a measured file's text, for example "-23.0 LUFS, range 5.4 LU, true peak -1.2 dBTP", the "-inf" form for a silent file, and an empty cell for an unmeasured one.